The tray code for the desktop is out of step with the rest of the shell. Result handling (the result type and the helper that builds a failure) now lives in a shared base library rather than in the shell, and the tray interface, the headless tray and the StatusNotifierItem already use it. The desktop tray icon and tray still spell the result type the old way, so their overrides no longer match the interface. The desktop backend should build again and keep behaving exactly as before, with the same error messages and the same fallback between tray hosts.

Right now DesktopTrayIcon and DesktopTray write `Result<...>` and `fail(...)` without qualification. The file probably sits inside the shell's namespace, so those names resolve to the shell's own result type. That worked while the tray interface used the same type. Now `ui::TrayIcon` and `ui::Tray` declare `set_checked`, `set_enabled`, `rect`, `load_image`, the menu builders and `create_icon` as returning `tavlin_base::Result`, and the interface header includes the base library's result header in place of the shell's. Each of those overrides in this file has to return exactly that type or the compiler rejects it. The same holds for the calls into `StatusNotifierItem::start`, `set_checked` and `set_enabled`, which now return the base type as well.

The obvious shortcut is a using-declaration or alias that pulls `tavlin_base::Result` and `tavlin_base::fail` into the shell namespace, so this file could stay untouched. I don't want that. The headless tray, the interface header and the StatusNotifierItem all spell the qualified name out in full. An alias here would hide where the type comes from and would give the shell two routes to the same name. So I'll qualify each use in this file: the declared return types, the locals `done`, `picture` and `started`, and each `fail` call in `start` and `create_icon`.

The logic itself stays as it is, but a few spots depend on behaviour the new type has to share with the old one, and I need to confirm it does. `set_checked` and `set_enabled` test `done && xembed_`, which needs the contextual bool conversion on `Result<void>`. `rect()` returns a bare `std::optional<ui::Rect>` from `xembed_->rect()` and relies on it converting implicitly into `Result<std::optional<ui::Rect>>`. `start()` ends with `return {}` for success, and the menu builders return a `ui::MenuEntry` or `ui::Menu` by value. `fail(picture.error())` and `fail(started.error())` carry an error from one `Result` specialisation into another of a different value type, so `fail` still has to produce something that converts to any `Result<T>`. The headless tray already leans on most of these, which is reassuring, but `error()` passed back through `fail` deserves its own check.

Some things this file calls are not part of the interface, and their signatures still need a look. `tray_picture` returns a `Result<GRefPtr<GdkPixbuf>>` and is probably declared elsewhere in the desktop backend, so its declaration and definition have to move to the base type too, or the local `picture` won't match. The XEmbed helper behind `xembed_` returns whatever its `set_checked` and `set_enabled` return, and that has to be the base `Result<void>` for `return xembed_->set_checked(...)` to compile. Anything else in the desktop backend that still includes the shell's result header should be switched over, and I'll check whether that header can go once nothing uses it.

Edge cases are about behaviour staying put. The duplicate-id path in `create_icon` must still produce "a tray icon with id " followed by the id and " exists". A failing `start()` must still leave `icons_` without the entry. With no session bus, `item_.exported()` is false, so `on_watcher(false)` still runs and XEmbed becomes the only place the icon can appear. In `rect()`, the XEmbed rectangle should still win only when there's no watcher and XEmbed has reported a position. Otherwise the item's own rectangle is used.

For tests, the main thing to pin down is that the desktop backend compiles against the updated interface. Beyond that, the existing tray tests should pass unchanged: creating two icons with the same id fails with the exact message, and `set_checked` on an unknown item id returns the "no menu item with id" failure. Since only type spelling changes, any change in those results would point to a real difference between the old result type and the base one.